Grenwick decides which game files to keep before a mod runs by guessing from the batch file's lines. Any file touched by a command it does not understand, such as other tools or "%" variables, goes unkept and cannot be restored. Every file a mod changes should be kept and restorable, whatever the batch file does.

Today the batch header offers `ChangesOf`, which reads del, erase, copy, move, ren, rename, ApplyPPF3 and output redirection into `FileChange` records. The originals store turns those records into `TouchedNames` and keeps those files. Anything else a line does, including commands left alone and unexpanded "%" variables, goes unnoticed. No amount of extra parsing closes that gap. The store is moving to noting the game folder's files before and after a mod runs, and keeping each apply's originals in its own place outside the game folder. With that, nothing uses the line parsing, so `FileChange` and `ChangesOf` leave the header. Their definitions and tests probably go with them, which I still need to check. Callers such as `TouchedNames` disappear along with the include.

What stays is `ReadAllLines` and the name helpers. I make its comment say why a read that stops early yields nothing: half a batch file would be followed as if it were all of it. I still need to confirm the implementation really returns nothing on a short read. A test should pin down that an unreadable file gives no lines.